In the planner store, the insert and update paths for an appointment each bind the same run of eight values by hand: the item colour, the shape, and the six alarm fields. The two copies have to stay in step with each other and with the column order in both SQL statements. A future change to the style or alarm columns could easily touch one path and miss the other, and the two would quietly drift apart. The binding of these shared columns should live in one place. Stored data and query behaviour must stay exactly as they are today.

Right now PlannerStore::insert and PlannerStore::update each call addBindValue eight times in the same order. The order is colorValue(color), int(shape), alarm.active as 1 or 0, int(alarm.notify), alarm.message, int(alarm.time), alarm.leadSeconds, and alarm.lagSeconds. Insert binds them after subject, key and notes. Update binds them after subject and notes. Both then go on to different trailing values: insert binds the start and end moments, and update binds them only when startSame or endSame is false. The duplicated block itself is identical in both.

I'll move the eight binds into a file-local helper in the anonymous namespace, next to colorValue, and call it at both sites. A helper that builds a whole query, or a list of column names, would also have to absorb the parts where the two paths differ: the key column, the conditional moment binds, and the SQL text itself. That is more than I want to touch. Binding only the shared middle run keeps each statement's text and the rest of its binding order where it is. The helper takes the query by reference and the appointment by const reference. That works for both callers, since insert has a mutable Appointment and update has a const one. I'll add a comment saying the order must match the column order in both statements, because positional binding fails silently if they don't.

Nothing else should need to change. The main thing to protect is bind order. A test should round-trip an appointment through insert and then update. It should use a non-default colour, a non-zero shape, an active alarm with a message, and distinct lead and lag seconds, then read everything back. That catches any swapped position, which is probably the one failure mode here. It should also check that an invalid colour still stores the null int value.